The Python module has no way to merge several genotype files, or to convert one, into a single PLINK set or VCF. Its class and function tables mark merge_genotypes, convert_genotypes and their stats classes as "not yet built." Users need these callable from Python, with the documented keyword defaults.

The bindings header declares the counting helpers count_vcf_snps and count_hmp_snps and load_site_info, then the linear-model scans, but nothing for merging or conversion. The registration tables can't point QV_FN entries at merge_genotypes and convert_genotypes, or QV_CLASS entries at PyMergeStats and PyConvertStats, until those symbols are declared. The core work lives in the new io gmerge code: opening inputs, parsing out_fmt, writing outputs. What is missing is the Python-facing layer in py/gmerge.cpp, and this header has to declare its entry points.

I'm declaring the two stats type getters and the two Result<PyObj> functions here, next to the other subsystem declarations, instead of in a separate header. That keeps the single-header layout the tables already rely on. The parameter order has to match the signature strings exactly. For merge that is inputs, out, out_fmt, sample_prefix, maf, geno. For convert it is input, out, out_fmt, progress_callback, progress_every, threads, snps_only, maf, geno, impute, model, het, sample_ids, sample_indices. out_fmt and the sample selectors are optional, and progress uses the existing Callback type. Tests should call both functions with their defaults, check that an output naming an input is refused, and check that the stats objects come back.